The setup shell's unit tests carry their own helpers for running a check in a forked child and for switching the working directory. The directory helper gives up quietly when the switch fails, so a test can go on in the wrong place and plant or archive files there. The child helper's wait loop never ends if waiting fails for any reason other than an interrupt. The general test support library already forks for the run-as-user helper. I want one shared, reliable way to run a check in a child, and tests that stop clearly when they cannot enter their directory.

Today the shell tests use shelltest::ScopedCwd and shelltest::InChild from the shared shell test header. ScopedCwd saves the current directory, calls chdir, and clears its saved path if the call fails. The object then does nothing, and the test carries on in whatever directory it was already in. InChild forks, runs fn in the child and exits with its low 8 bits. It then loops on waitpid with an empty body, so any failure other than a signal interruption spins forever. Separately, lxtest::RunAsUser in the support library has its own copy of the fork-and-wait code.

I'm moving the child runner into the support library as lxtest::InChild. Its wait loop returns -1 on any errno other than EINTR, and it keeps the same contract: the low 8 bits of fn's result, or -1 for an abnormal end. RunAsUser then becomes a wrapper. It drops privileges inside InChild, returns 255 when that fails, and maps 255 to -1 as before. The shell header includes the support header and keeps a using-declaration so the hardening tests that still write shelltest::InChild compile. The other call sites switch to the lxtest name.

For the working directory, I'd rather not fix ScopedCwd. I'll use lxtest::CwdGuard, which the support library probably already provides for saving and restoring the directory. Each test then calls chdir itself and checks the result, which makes a failure visible at the point it happens. In the test bodies that check is ASSERT_EQ. MakePayload returns a string, so it can't use ASSERT, and there I use EXPECT_EQ with the directory in the message. Inside the forked child in InterruptCancelsTheExtraction there is no gtest reporting worth relying on, so a failed chdir returns a distinct code, 19, that the parent's expectation will show. With both helpers gone from the shell header, its includes for wait, unistd and functional can go too.

A support test should pin down the InChild contract: a plain return value such as 7 comes back unchanged, and a child that kills itself with SIGKILL gives -1. The existing RunAsUser test still covers the privilege path through the new wrapper.